The catch-all conversion and text test, along with the error-text checks in the USB link test, has grown into a long run of one-off assertions. Many of them look like they repeat checks that probably already live in more focused tests. That makes the test slow to read, and one text change can break several places at once. I want each conversion and text helper checked in one clear place, with this test keeping only the cases it adds: computed sizes outside the table and scaled raw battery readings.

Right now conversionsAndTexts checks a bit of everything. It round-trips calibration and checks toneDivider and toneFrequency both ways, including toneFrequency(125) equal to 1000. It checks tuneToRegister(-3) and registerToTune(256) against formulas written inline. It checks capacityText for a table entry (lastIndex 22931 giving "224K (22932)") and for zero. It checks batteryVoltageText for the 0xFF and 0xF0 sentinels, clockChipText for 131 and for an unknown value, and caseText and moistureText for statusBits 0x40. The showErrorTextsAndRetry test also compares the full list of errorText strings. Many of these probably repeat checks in dedicated tests, but I still need to confirm that for each one before I drop it, so nothing ends up untested.

I'm going with trimming over restructuring. Rewriting the test as a table would keep the duplication and only move it. What this test uniquely covers is the fallback paths. The trivial zero cases stay: toneDivider(0), toneFrequency(0) and registerToTune(0). So do toneDivider(1000) and calibration round-tripping. capacityText with lastIndex 1000 gives "15K (16000)", which is computed, not looked up. batteryLevel 200 gives "ADC 4.00V", the scaled raw reading. voltageText(395) is compared against QLocale formatting. I'll add a short comment saying why the capacity and battery cases are here.

The edge cases I'm dropping are the ones most likely to drift: the inline register formulas with their 131122 constant, the Hungarian status texts, and the "?,??V" sentinel. Each of those belongs to whichever test owns that helper. After trimming, both tests should still pass unchanged. The kept assertions must still cover the computed capacity path and the scaled battery path.